Canonical ranking in the SMILES writer costs more time than it should on large batches of molecules. Several steps repeat work per atom or per class, walk lists twice, or fill scratch arrays only to read them straight back. The stereo-bond centre test also runs its costly end checks before the cheaper tests that reject most Kekulé ring double bonds. I want ranking and canonical output to be exactly as they are today, only faster. Any change in ranks, ring signatures, heavy degrees or stereo output would be a regression.

Several places in the ranking code do more work than they need. BuildRankGraph counts each atom's heavy neighbours by checking the element of every neighbour, even when the molecule has no hydrogen atoms at all. In that case every neighbour is heavy and the answer is simply the neighbour-list length. I plan to scan once for any atom with z == 1. When there is none, heavyDegree is the span nbrFirst[i+1] - nbrFirst[i]. When there is one, I subtract the hydrogens from that span. The result is the same either way.

ComputeRingSignature keeps a running `levels` count and updates it each time it queues a ring atom. The queue is filled breadth-first, so the last atom queued already sits at the deepest level. I can read `levels` once after the search as that atom's level plus one, or zero if nothing beyond the root was queued. This has to agree with the perLevel indexing: each queued ring atom bumps perLevel at its own level. So the last atom's level plus one covers every entry in use.

In SortClass, the neighbour-key path builds each member's word with an insertion sort of up to four 16-bit arc values, which is a data-dependent loop per member. I want to collect the values first and then sort them with a fixed exchange sequence for each count. One exchange is enough for two values, three for three, and the usual five-compare network for four. The sorted values are then packed first-highest, as before. The default case assumes count is at most four, which the earlier check that clears `fits` probably guarantees; I still need to confirm that. When a rank exceeds 0xFF, I set `fits` to false and, once that member's arcs are collected, leave the member loop instead of packing a word nobody uses. This changes only the fallback route, not the result.

SortClassWords fills g.order and g.runStart from its sorted words only so that StoreSortedClass can read them back. I'd rather make the store generic over two callables, one giving the member at position i and one saying whether a run starts there. Position 0 always starts a run, so that callable is never asked about i == 0. This matters because the word callable compares k[i] with k[i-1]. StoreSortedClass then becomes a thin wrapper over the existing arrays, and the words path passes lambdas over k directly. I'm choosing this over keeping the arrays and trimming the copy, because the arrays are exactly the extra work.

RankAfterInit runs FlagClassesAt before each Refine, and ClassFlagger's constructor then walks the same class list again to count pending classes. I'll give ClassFlagger and Refine an optional flag-all mode that marks every class of two or more inside the counting scan, and remove FlagClassesAt. The public KxSmilesFlagClasses stays as it is, since it walks through state.list rather than positions. In the stereo-bond centre test, the KxIsStereoBondEnd checks move behind the ring-size test, because that test rejects most Kekulé ring double bonds more cheaply. The tests are independent, so the answer does not change.

Tests should pin canonical SMILES and ranks to their current values across several kinds of input: molecules with and without explicit hydrogens, so that heavyDegree covers both branches; atoms with zero to four counted arcs, including equal arc values; classes whose neighbour ranks exceed 255, so the non-packed fallback is exercised; fused and bridged rings, for ring signatures and level counts; and stereo double bonds both inside and outside small rings.